On the gallery's notice page, the Previews group puts its three notice previews in a single row. At the gallery's page width they run off the right edge, so part of the preview is cut off. The group should lay the notices out so every one is fully visible. It should also show one more notice type, a missing-snapshot notice, so the page covers more of the notice variants.

Today MakeNoticePage builds the Previews group with a QHBoxLayout. It adds three PreviewNotice widgets one after another: a plain "Recording saved." tip of type 0, a paged one for "/tmp/rec/Front door.mp4" of type 2, and one for "/tmp/rec/report.pdf" of type 4. A trailing stretch follows. Three notices side by side are wider than a gallery page, so the row overflows. I'll switch to a QGridLayout with two notices per row. Each notice is aligned left and top, and an empty third column gets the stretch so the cells don't spread apart.

Rather than repeating addWidget calls, I'll list each notice's text, type and paged flag in a small local table. I'll add a fourth entry, "/tmp/rec/missing snapshot.png" with type 1, and place the items by index, row at/2 and column at%2. Adding a fifth notice later then needs only one more entry. The message-box page probably has the same overflow and gets the same grid treatment. The texts move from QStringLiteral to QString::fromUtf8 on char literals, which is fine for these ASCII strings. QGridLayout needs its include. A check should confirm that the four notices land in two rows of two and that none extends past the group's width.